The flight log's state is spread across process-wide globals: the open file handle, the log settings, the log path and logger id, the serial error-count epoch and the line writer. Starting a log, closing it and declaring a task all reach into them implicitly. Tests therefore share hidden state, must reset it by hand, and cannot say which log they exercise. The log should be one owned object that callers hand to the start, close and declaration routines. Behaviour should stay as it is: the file names, headers, digests, saved options and prompts.

Today the tests here call StartFlightLog and CloseFlightLog with only the logger-mode arguments, the settings and the box callback. They check results by reading globals: core::g_logSettings for format, interval and dataOn, services::g_hFlightLog.IsOpen() for whether the file is open, g_strLogPath for the chosen path, and services::g_serialErrorCountsEpoch to see that the counts were cleared. The code that starts a log also uses globals. ProposedName reads g_strLoggerId and services::LogNow. WriteIgcHeader calls services::WriteLogLine, starts IGC security, and stores services::g_dateHeaderOffset after an lseek on the global handle's Fd. Nothing in the signatures tells a reader which pieces of state a call touches.

The root problem is that the log is a collection of singletons rather than an object. I am gathering it into services::FlightLog. It owns the file (IsOpen, Fd, WriteLine), its clock (Now), the settings (Settings() with Get/Set/Update), names (Names() exposing path and loggerId), the date header offset, IGC security and the error-count epoch. StartFlightLog, CloseFlightLog, DeclareTask, ProposedName, WriteIgcHeader and WriteIgcHeaderRecords then take it explicitly. One other route would keep the globals and add reset helpers for the tests. That leaves the coupling in place and only hides it. A second route would pass each piece separately, which gives long signatures that drift apart. Passing one object keeps the calls short and makes the dependency plain.

Behaviour must not move. In the IGC test, dataOn 2 still comes back as 1 and is persisted under Options\Logging as LogDataOn. Interval becomes 2 for this log only while the stored LogInterval stays at the test's default. The filter index still picks the format, and the "all files" filter keeps the current one. A typed name without an extension still gets the format's extension, and the recorded path must now be read from Names().Get().path. WriteIgcHeader still writes the A record, then takes the offset before the date line. It uses the receiver's date when gps::g_loggedGpsDate is non-zero and the local date otherwise, and it stops after the date when a declaration is in progress. The reader-thread test matters here: while the overwrite question is open, the reader's per-fix writer takes the log's lock, so the lock must belong to the object too.

Edge cases I want to keep covered: a cancelled dialog with "no" keeps the log open, and with "yes" it closes it, leaving the G17 digest in place. A missing folder yields kNotCreated with one box and no open log. A large diskWarning shows one warning yet still opens. In the declaration tests, a cancelled start restores format and interval but not a geoidSeparation the receiver updated meanwhile. That update now goes through flightLog_.Settings().Update.

Beyond these tests, the fixture, probably RecorderTest, needs a flightLog_ member that is fresh for each test. The full-disk test switches from services::WriteLogLine to flightLog_.WriteLine. The task declaration steps' startLog lambdas must capture this to reach the member. Other callers of the old globals probably still need a look, and until they are migrated the application presumably needs one instance to hand around.

The tests should pin down that every observation goes through the passed object rather than a global. That covers the open state, the settings, the path, the epoch changing on start, and the file contents, digest and line counts. If a stray global were still used anywhere, these assertions would catch the divergence.